The startup helpers file does not match the project's formatting style. Namespace braces sit on the same line as the namespace keyword. Closing namespace comments use two spaces before the `//`. Several short functions, such as the centring helper, the existence check, the column-key builder and the folder reader, are squeezed onto a single line. Other sources that were reformatted alongside it use the house layout. This file should be brought into line so that the formatter reports no differences and future diffs stay clean. Behaviour must not change.

Right now the `Startup` namespace and its anonymous inner namespace open with the brace on the same line. Their closing comments are written with two spaces before the slashes. `centredTwips`, `entryExists`, `columnKey` and `readFolder` are each one-line bodies. The neighbouring test sources being touched alongside now put namespace braces on their own line, use a single space before closing namespace comments, and join short template declarations. So the formatter configuration has probably moved to braces on new lines and no short functions on one line, and this file is simply out of step.

I only want whitespace and brace placement to change. Each single-line function gets a normal body with its braces on their own lines, and its return expression stays character-for-character the same. That covers the `std::max(0, (screenTwips - windowTwips) / 2)` centring, the empty-path and exists check, the `"C%1"` key format, and the `GetValueString(settingsFile, kFolder, kFolder)` call. The constants `kMain` and `kFolder` stay as they are. Hand-picking a different layout would fight the formatter, so I will match exactly what it emits and avoid any semantic edits mixed in.

Nothing else has to change for this file. Since there is no behaviour change, existing tests should keep passing unchanged. That includes the startup test that checks the centred window position and the geometry written on close. The useful check is that a formatter dry run over this file reports nothing and that the build still compiles.